The screenshot tool's source does not follow the project's formatting conventions. A constructor initializer sits on one line, the namespace-closing comment has two spaces before the slashes, and the usage message is one overlong line. Other tools are being brought in line at the same time. The file should be reformatted to match, with no change in behaviour.

This is a formatting pass with no logic change. In this file, FontAnswer's constructor puts the initializer and the empty body on one line, while the project style seems to want the initializer list on its own line after the signature, with the braces on separate lines. The anonymous namespace closes with two spaces before the comment, and the style uses one. The fprintf call in main carrying the usage string runs past the column limit. I split it after stderr and align the string literal under it. I keep the string literal itself whole, so the message printed stays byte-for-byte the same.

The other tool is getting the same treatment: a wrapped fputs argument and boolean operators moved to the end of lines. This is probably a formatter configuration being applied across the tree, so I match its output and do not hand-tune anything. Nothing needs a new test. It is enough that the program builds, the usage text is unchanged, and running the formatter again leaves the file as it is.